In the fake RTC engine, music players made by the music content centre are numbered from 1 by a counter of their own. Media players are numbered separately, so a music player and a media player can end up with the same id. Player ids should be unique within each engine whatever kind of player it is, so tests can rely on one id naming exactly one player.

Today FakeIMusicContentCenter keeps its own musicPlayerCount_ and createMusicPlayer takes fetch_add(1) + 1 from it, so the first music player gets id 1. FakeIRtcEngine numbers media players from its own mediaPlayerCount_, which probably starts media players at 1 as well. The two sequences overlap. I could make the centre ask the engine for ids, but the centre keeps no reference to its engine. Instead I pass the constructor an optional pointer to an atomic counter and store it in a const pointer member. The engine hands in &mediaPlayerCount_.

For this to hold, the counter must outlive the centre inside the engine. Member order and destruction order need a check. When the pointer is null, the centre falls back to its own counter, so a centre built on its own still counts from 1. The constructor is explicit to stop implicit conversions. I also update the engine's comment on mediaPlayerCount_. A test should create a media player and a music player from one engine and assert that their ids differ and follow one sequence. A second test should check that a centre built on its own still starts at 1.